The terminal pane of the main window is only a placeholder. Every terminal entry point is an empty stub, so bytes from the serial port never appear. Typed characters are never sent, the window paints nothing, there is no caret, and the scroll bars do nothing. The pane needs to show the 80×24 screen in the chosen terminal font and redraw what changes. It should beep on bell, keep a caret at the cursor while connected, and fit and follow its scroll bars when resized. It should send keystrokes, with local echo when enabled. Without this the program is not usable as a serial terminal.

Right now terminalWrite, paintTerminal, resizeTerminal, scrollTerminal, terminalCharInput, the three caret functions and setupTerminalFont all do nothing. The one exception is paintTerminal, which calls BeginPaint and EndPaint so the window stops asking to be painted. The screen logic itself (byte interpretation, cell geometry, scroll fitting, scroll request arithmetic) is meant to sit in terminal_screen.cpp, so this file only needs to be the Win32 glue: invalidation, GDI drawing, scroll bar calls, caret calls, and the font.

The hard part is threading. terminalWrite is called from the window thread (local echo) and from the serial reader thread. Both touch the record's screen, cursor and scroll offsets, so I'm adding a std::mutex, terminalLock, to AppState. The rule I want is that nothing done under the lock waits on the other thread. Disconnect probably waits for the reader thread, and if the window thread held the lock while the reader sat blocked in a SendMessage, that would deadlock. So under the lock I only do memory work, InvalidateRect (which only marks the window) and ScrollWindow from the window thread itself. Invalidating under the lock also keeps a cell's rectangle consistent with scrollX and scrollY while the window thread scrolls. Beeps and caret placement happen after the lock is released.

Painting copies the screen and geometry under the lock, then draws from the copy. That way a reader-thread write never waits on GDI. paintSpanFor turns the update rectangle into a row and column span. Each row is drawn with ExtTextOutA using ETO_OPAQUE and ETO_CLIPPED. When a write scrolled the screen I invalidate the whole client area; otherwise I invalidate only the changed runs. The caret is owned by the window thread, and SetCaretPos from the reader thread does nothing. So caretPlaceable checks the thread, and paintTerminal ends with placeTerminalCaret, so the caret catches up after reader output.

Resizing has a reentrancy trap. SetScrollRange on the vertical bar can make the bar appear or disappear. That changes the client width, and Windows sends a nested WM_SIZE right away. The outer call's width is then stale. A thread_local counter lets the outer call see that a nested one ran, and it returns before fitting the horizontal axis. I set the position before the range, with no redraw on the position call. Any shift that fitScrollAxis reports is applied with ScrollWindow under the lock, so the pixels and the offset move together. scrollTerminal maps the SB_ request codes through scrollRequestChange. static_asserts pin the screen logic's codes and screen size to the platform's values and to kTerminalColumns and kTerminalRows.

setupTerminalFont recreates the font from terminalLogFont and measures it with GetTextMetricsA. Cell width is tmAveCharWidth, and cell height is tmHeight plus tmExternalLeading. Then it sends itself WM_SIZE with the outer window size, so everything redraws with the new cell size. The size the platform sends next fits the bars to the true client area. showTerminalCaret creates a caret of cell size only when connected and not already shown. hideTerminalCaret destroys it. terminalCharInput ignores input when disconnected, and otherwise calls serialWrite and echoes through terminalWrite if localEcho is set.

The pure parts are worth testing in terminal_screen: write effects for beeps, scrolls and changed runs, fitScrollAxis shifts when shrinking a scrolled view, and scrollRequestChange clamping at both ends. On the Win32 side, a manual check should cover these: a resize that toggles the vertical bar ends with correct horizontal bars, heavy reader output during a disconnect does not hang, and the caret follows incoming text.